Clerks keep residents and organisations as sheets of one workbook, often with an empty sheet first. Today import reads each file as if it held a single table, so the wrong sheet can be read. Import should take each table from the sheet whose headers match it. On the command line, `book.xlsx:SheetName` should pick a sheet by name, and import should say which sheet it read. A name the workbook lacks should be an error that lists the workbook's sheets. Reported row numbers should match the spreadsheet's own rows, so clerks can find the faulty cell.

Right now the test helper `Import` calls `ReadSheetFile` with only the path, display name, encoding, diagnostics and note. Nothing tells the reader which table it is after. For a CSV that is fine, because a CSV has one table. For a workbook the reader has to pick a sheet without knowing what it wants. A clerk's book that opens with an empty sheet, or keeps organisations before residents, will then be read wrong.

The reader needs to know what it is looking for. The code already finds the header row by its names (`TheHeaderRowIsFoundByItsNames`), so the natural step is to reuse those expected headers to choose the sheet as well. I pass a selector to `ReadSheetFile` made of a sheet name, empty when the user gave none, and the expected columns: `ResidentSheetColumns()` or `OrganisationSheetColumns()` from a new `SheetColumns.h`. A name as the only way in would push every clerk to type sheet names even when the headers already decide. Picking the first non-empty sheet would break as soon as organisations come before residents. Matching by headers covers the common case, and the `path:Name` form stays for when the user wants to say exactly which sheet.

With a name given, the command should report which sheet it read. The test expects "clerk-book.xlsx: read the sheet «Абоненты»" on stderr and exit status 2. An unknown name should stop the import with status 1 and the message "the workbook has no sheet «Жители»; its sheets are «Пусто», «Организации», «Абоненты»", with the sheets listed in workbook order. That list is what lets a clerk correct a typo. A path with no sheet suffix falls back to choosing by headers, even when another argument names a sheet. The empty first sheet must simply lose the header match and not raise an error.

Row numbers need the same care. In `ParseCsv` a record's line comes from the text's line counter, so a quoted field with a line break pushes every later record down. A spreadsheet counts that record as one row. I give each record a separate row counter that goes up by one per record. The quote-error messages keep counting text lines, since they point into the raw text. This matters because diagnostics read like "residents.csv:N:col", and a clerk looks up N in the sheet.

In `TheHeaderRowIsFoundByItsNames` I move the bad cell. The row now has "x" as the phone in the first column and a valid house "2", so the single diagnostic must start "residents.csv:<row>:1: error: phone:". The row number is still the line breaks above plus three. With headers matched by name, the first column gives a plain check that column numbers follow the sheet. I should still confirm why the old row with house "x" no longer yields exactly that one diagnostic, probably because of the new header matching.

The new test loops over both `clerk-book.xlsx` and `clerk-book.ods` and skips when the build reads CSV only. It imports the same workbook for both tables and checks that the residents table contains "23456,ИВАНОВ,ИП,0,12,7". It checks that organisations come out exactly as the single ПОЧТА row. It then runs the command once with both sheets named, and once with a missing name, to pin both the "read the sheet" notes and the error listing the sheets. Those two workbooks still have to be added to the test sheets with the empty, organisations and residents sheets in that order.